The helper that plays a control's click or hover sound is copied into several button files, and in some places it is a static member instead of a free function. The code that clears a sound or wallpaper reference when the referred component goes away is also written by hand in every control. Each of these should exist in one shared place. That way all the controls behave alike, and a fix to one copy no longer has to be repeated in the others.

In this file, an anonymous-namespace PlaySound checks that the player is set and that its wave is non-empty before it plays. TepPushControl::Notification compares AComponent against clickSound and activeSound and nulls each one on a match. TepMediaButton does the same for wallpaper and then invalidates. Other button files repeat PlaySound, sometimes as a static class member, and the BMP buttons have their own ForgetSound. I am moving PlaySound next to TepWavePlayer and declaring it in that header. I am adding a templated ForgetRemoved beside ReferTo. It returns true when it cleared the field, so the wallpaper cases can still call Invalidate only when the field actually changed.

The template takes any T* and compares it through a TComponent cast, so a single helper serves both TepWavePlayer and TepBitmap fields. A field that is already null returns false, which keeps Invalidate from firing for an unrelated removal. In THoverButton the call becomes unqualified, so the template code still needs a check that the free function resolves. Tests should confirm three things: removing the sound or wallpaper component clears only that field, Invalidate fires only on a match, and an empty wave stays silent.